In the get/pay entry dialog, the expense-reason and other parameter drop-downs, and the account list, come up in an arbitrary order, effectively sorted by character code. They should list items in the order they were added, as the settings page shows them, so the default first selection is predictable.

Right now parameterList builds "Select * From Parameter Where ParameterType = " plus the type and nothing more, so the database returns rows in whatever order it likes. With an index on the item texts, that probably means sorted by character code, and the first row, which the combo selects by default, is not the first item the user entered. The account combo in TFormGetPay::FormShow has the same issue: it filters on AccountIndex > 1 and the account-book filter, but applies no ordering.

I'd rather add an explicit ORDER BY than sort in the widget, because only the query knows the insertion order. For parameters that is ParameterIndex, and for accounts it is AccountIndex. The ordering has to go after Session().AccountBookFilter so the filter stays inside the WHERE clause. The tests should pin the exact first and last reasons, check that the default selections of ComboBox2, ComboBox3 and ComboBox4 need no manual choosing, and check that the ledger case selects 销售收入 first.